When an .xls file is broken, the compound-file reader reports the fault as one flat string, such as "compound file: stream 'Workbook': the chain ends after …". The workbook-stream reader does the same. The error has no parts, so the reader code and the host cannot tell which structure failed or where. Every container and record reader also spells its own prefix by hand. Load errors should carry the source (for example "compound file"), the failing structure and the plain fault as separate pieces. That lets one place build a consistent message from them and lets callers look at the pieces.

Today the compound-file reader throws FormatError from the xls error header. Its local `fail` helper takes a single string and prefixes "compound file: ". Each caller joins a `what` describing the structure (an allocation-table extension, a stream, a chain in the mini stream) with a colon and the fault itself. For example, `sectorBytes` builds "<what>: sector N lies beyond the …", and `followChain` builds "<what>: the chain loops back to sector …". The structure name and the fault are fused by string concatenation before they ever reach an exception, so nothing downstream can separate them again.

The other files move toward a shared `LoadError` in `common/load_error.h` with named fields: `what`, `source`, `item`, and, for the workbook stream, `offset` and `cell`. The BIFF record reader gains a `failStream` that sets `source` to "workbook stream" and puts the record description in `item`. The book's `loading` and `guarded` wrappers replace the old try/catch and take a context like "the workbook" or "sheet N". Here I change this file's `fail` to take the fault and an optional structure. It throws `LoadError{.what, .source = "compound file", .item = structure}`, and the message is assembled elsewhere. I keep `fail` as a thin helper rather than writing the aggregate at every site, because there are about a dozen call sites and the source is always the same.

I also rename the `what` parameters of `sectorBytes`, `followChain`, `readRegular` and `readMini` to `structure`, in the header as well, since `what` now means the fault field of the error and keeping the old name would invite confusion. Each fault message loses its "<what>: " prefix and passes the structure as the second argument instead. Otherwise the wording stays as it is: the sector counts, offsets and file sizes are still spelled out in the `what` text.

A few edge cases are easy to get wrong. In `readStream`, the missing-stream case is a fault of the root storage, not of the stream's chain, so it stays a single-argument call reading "the root storage holds no stream '…'" with an empty item. In `readMini`, the structure passed down to `followChain` is still suffixed with " in the mini stream". The mini-sector overrun check calls `fail` with the bare structure, though, matching what it reported before. `readAllocationTable` builds its per-extension structure string inside the loop, so the count of sector numbers gathered so far stays in the item. Any `fail` calls in parts of this file I am not touching right now, such as header and directory checks, still need a look so they compile against the new signature. Calls with a single string keep working through the defaulted second parameter.

The header comments that promise FormatError now say LoadError, and the include switches from `xls/xls_error.h` to `common/load_error.h`. Whether `xls_error.h` can be deleted depends on whether anything else still includes it, and I still need to check that.

Tests should feed crafted containers and check the fields of the thrown LoadError, not the flattened text: `source` equals "compound file"; `item` names the structure, for example "stream 'Workbook'" or "allocation-table extension after 109 of … sector numbers" for a short extension chain; and `what` holds only the fault. One case should cover a missing stream and check that the item is empty. Another should cover a looping mini-stream chain and check that the item ends in " in the mini stream". A last one should drive such a file through `XlsBook::load` and confirm that `errorMessage()` still names the container, the structure and the fault.